Finding a handheld by PIN has one code path that serves two different jobs. PIN 0 means "take the first handheld, unread", yet it still goes through the listing vector, the count loop with an early break, and special cases around the parallel property read and the two result passes. That makes the PIN-matching logic hard to follow and easy to break. I want PIN 0 handled on its own, plainly, and the PIN-matching search left to do only matching. The behaviour stays the same: open the first match, and report a read failure only when no handheld has the PIN.

Today findDevice builds a vector of Listed entries. It calls GetCount on every pass of the loop, and for PIN 0 it breaks after the first item. For PIN 0 it then returns kOk if nothing was listed, or marks the front entry as matching. Otherwise it reads properties in parallel through eachInParallel. A first pass opens the first entry that matches and has a successful read. A second pass returns the first failed read with its saved description. The PIN 0 path therefore leans on `read` defaulting to success, which is probably the case but is not obvious, and it runs through the failure-reporting code that has nothing to do with it.

I plan to handle PIN 0 first. It takes GetItem(0) straight into device_, returns kPointer if that comes back null, sets *found and opens the channel. According to the comment, the open only gets here after it has seen at least one handheld, so I no longer keep the empty-collection check. I still need to check that callers really guarantee a non-empty collection. If one does not, GetItem(0) fails and its HResult comes back instead of kOk. The PIN path then always does the parallel read. While scanning the results it opens the first entry with matches set and remembers the first entry whose read failed. That folds the two passes into one, and the failure still comes back only when nothing matched.

One subtle point: the scan now trusts `matches` without also checking that the read succeeded. That is only equivalent if propertiesMatchPin leaves `matches` false whenever it fails, so I should confirm it does. Tests should cover these cases. PIN 0 opens item 0 without reading its properties. With a PIN, a match opens even when an earlier handheld failed to read. When there is no match, the first failure in list order is reported with its description. When there is no match and no failure, kOk comes back with *found untouched.